The base-tracking class for the entry list offers two ways to read the base: whole-vector builders that copy every base line's hash or text, and per-line accessors. The whole-vector builders cost a full pass and a copy for each call, even when only one line is needed. Keep only the per-line way, so the base is read through a single, cheap interface and behaves the same as before.

Today `ListBase::Hashes` returns `hashes_` once the base is noted, and otherwise hashes the first `base_count_` entries of the list. `Ours` builds a vector of every base line, taking removed lines from `removed_` and the rest from the list in order. Beside them sit `HashOf`, which answers for one line from `hashes_` or the list, and probably a matching per-line accessor for what the list holds. I believe every caller can use the per-line forms, so I drop `Hashes` and `Ours` and their declarations, and reword the header comment to describe only the per-line accessors. Before deleting I still need to check the whole project for remaining callers of either builder.

The one internal user is `Note`, which calls `Hashes(list)` before it sets `noted_`. So that call always takes the hashing path, never the early return. I fill `hashes_` in place instead: resize it to `base_count_` and store `LineHash(list.Unfilled(i))` for each index. The result is the same. A test should pin down three things. After `Note`, `HashOf` returns the hashes the base lines had, even after entries are removed or replaced. Before `Note`, `HashOf` hashes the live list. A second `Note` leaves `hashes_` untouched.